The headers and sources follow no single layout. Includes come in a different order from file to file, struct braces sit sometimes on the declaration line and sometimes on their own line, trailing comments use uneven spacing, and some declarations run past the line width. The project should have one consistent style throughout, so that reviews show real changes rather than formatting noise.

This header is a typical case. `<optional>` sits after the Qt includes instead of ahead of them in sorted order. `Input`, its nested `Row`, and `Result` put the opening brace on the declaration line, while some other structs in the project already use Allman braces. The trailing comments on `figures`, `words` and `caption` use more than one space before `//`. I will make the file match one rule set. Standard headers that sort before the Qt ones move ahead of them, and `<vector>` keeps its place after the Qt headers. Structs get their brace on its own line. Trailing comments get a single space before `//`, aligned within a block.

Doing this by hand in one header would drift again. The same pass has to cover every header, source and test file, including the include order elsewhere, the splitting of long signatures such as `screenTip`, `askSaveFile` and `moveRows`, and the wrapping of long test-data rows. The change is purely cosmetic, so no behaviour of `calculate`, `toFixed` or `fileNamePart` changes. The existing tests should still build and pass without edits to their logic. That is what I check, not new assertions.